If LAPACK cannot be loaded when a fit needs it, because the library is missing or the file is not a library, the whole program exits with status 127 and the session is lost. Instead, only the command that needed LAPACK should fail with a clear reason, and the session should carry on.

Today `cannotLoad` in the LAPACK loader flushes stdout, prints "LAPACK could not be loaded (...)" to stderr and calls `std::exit(127)`, so one bad library path kills an interactive or batch session. `runGuarded` already has a pattern for this: it catches `std::bad_alloc`, closes the read input, prints an error naming the command, calls `MarkCommandFailed()` and lets the session continue. I want the loader to throw a `lapack::NotLoaded` exception, derived from `std::runtime_error`, that carries the same text. `runGuarded` then catches it next to `bad_alloc` and prints `what()` in the same prompt-prefixed error form. This is better than a return code, because the load happens deep inside the dsytrd-style wrappers and every caller would have to check.

The loader should not remember the failure, so the next call tries to load again. The loader no longer needs `<cstdlib>` and `<cstring>`, but it does need `<string>`. The header needs `<stdexcept>`, and this file needs to include `core/lapack.h`. A test should point the build's LAPACK sonames at a missing or non-library file, run a fit, and check three things: the error line names the command, the command is marked failed, and a later command still runs.